When a flight-plan leg starts or ends at an NDB rather than a VOR, following the plan gives no station for that end. Such legs carry a QDR leaving the beacon or a QDM reaching it, not a radial, so the nav strip skips the beacon and nothing gets tuned. The NDB should be chosen like a VOR end, before or after the changeover. It should be tuned on the ADF in kHz, with no course set, and the bearing shown for the pilot to hold. No VOR radial or CDI needle should be read from it. VOR legs should work as before.

Today stationFor only looks at leg.radialFrom and leg.radialTo. A leg that ends at an NDB has neither, only qdrFrom or qdmTo, so that end comes back empty. If the other end is a VOR, that VOR wins for the whole leg. Otherwise there is no station at all. navStrip then runs readVor on whatever station it gets, which would be wrong for a beacon that has no radial.

I'll keep the selection the way it is and add an else-branch for each end. When a radial is present the leg is a VOR end, so the radial is checked first. A small lambda builds a StationTuning from the waypoint's ident and frequency, with courseDeg set to the QDR or QDM as given and declination zero. The QDM is used directly and not turned around by 180 like radialTo, because it is already the bearing to fly to the beacon. A new ndb flag marks the station. I'm not reusing tuningOf because it works with radials and declination, and a bearing held on the ADF needs neither. The changeover rule stays as it is, so an NDB behind and a VOR ahead still switch at changeoverNm. navStrip has to skip readVor when the station is an NDB, so the strip shows no radial and no needle.

Tuning also needs a kHz parser next to navFrequencyMhz. It uses the same strtod approach and accepts 190 to 1750 inclusive. Trailing text like " kHz", empty strings and out-of-range values are rejected, and "nan" fails the range test. tuneCommandFor should send ADF1 with no course for NDB stations. Tests should pin down the flag and bearing on both the leaving and arriving ends, that no radial or needle is read, that NAV1 is still picked past the changeover, and the parser's boundary cases.